The month export gives each month's euros as a single figure. Now that a price can belong to a part of the bill (energy, network fee, renewable energy fee, excise or other), someone comparing the export with a real bill cannot see how that figure splits. The wanted outcome: months.csv, the household file and the "Kuud" and household sheets of the workbook also show, for every month, the euros of each bill part and the bill's total. Files holding only energy prices, including ones from earlier versions, should show everything under energy, with zero in the other parts.

Today each month line in kMonthsHeader has 15 columns, ending with "päevi" and "märkused". The month's euros are one number, at index 7 in the rows this test checks. Elsewhere the tariffs are gaining a bill part and a price register. The price list's stretches already carry a per-part array indexed through BillParts::indexOf, and the consumption tab's month table shows energy and network columns that add up to the month's euros. The export is the one place that still collapses all of this into a single figure, so the split a user sees on screen is lost when they export.

I am putting the six new columns after "märkused" rather than next to the euros. That keeps every existing column where it is. Anyone who reads the files by position is unaffected, and the assertions that check fixed ranges such as mid(0, 5) or mid(2, 1) stay valid. The alternative is to slot the parts in beside the euros column, which reads more naturally. But it would shift the comparison columns, the day count and the remarks, and every reader of those positions would break. The new headers are "energia €", "võrgutasu €", "taastuvenergia tasu €", "aktsiis €", "muu €" and "arve kokku €", matching the part names used in the price editor.

The month lines this test builds come from energy prices only, so every part except energy should be zero. Energy and the bill total should both equal the month's euros. I am writing a small helper, energyAlone, that builds that tail from a euros string and a zero string, so each expected row stays readable in both number formats. Zero has to be written as a number ("0,00" or "0.00"), not left blank. An empty cell would look like the gaps in the comparison columns, which mean "nothing to compare against", when here it means a part that really costs nothing.

Partial months need care. In January 2024 there is no price on 11 days, and the energy part must equal the priced euros (16.50), not a full-month figure. The household lines need the same care. The household's January, at 78,50, sums a meter with a price gap and one without, and its parts must be the sum of the meters' parts. The existing check that each household month is the sum of the meters' lines should then also cover the new columns, if it sums every numeric column. I still need to look at whether it does.

Some assertions take everything from a given column to the end of the row. The check on months[3] and months[4] from column 9 and the workbook check from column 13 are examples. Those now have to take a fixed count, six and two, or they would also pick up the parts. In the workbook, the "Kuud" sheet grows to 21 columns, and the parts must be numeric cells with the "0.00" format so that a spreadsheet can add them up, not text.

The tests should pin down the full header, exact rows in both number formats for a meter and for the household, and the zero parts. They should also check that the total equals the sum of the parts, and that the workbook cells are typed and formatted numbers. A further test with a network monthly fee would show a non-zero second part. The schema test already covers this for earlier files, where old prices load as the energy part.